Today a demux run opens its outputs in place and then truncates them before writing. A run that fails partway therefore leaves the files from an earlier run emptied or half-overwritten. Outputs should replace their targets only once every file has been written in full. A failed run should leave the earlier files as they were.

Right now OutputSet offers truncate() for the whole set and truncate(Box) for a single stream, plus its subpicture timestamps. Callers open every output without O_TRUNC, empty them all, and write into them in place. close() calls each output's close(), keeps the first JobError, resets every output, and then rethrows that error. Any failure after truncation, such as a write error or a stream its WAV cannot hold, destroys the earlier run's files. I want OutputFile to write into a temporary ".part" file beside its target. OutputSet::close() then works in two phases. First it calls store() on every output and gathers the first JobError. If any output failed, it throws before anything is moved. Only when all succeed does it call moveIntoPlace() and reset each one.

With this, both truncate overloads have no purpose and go away. The chapter file should join the set, so it is committed together with the streams. That means createChapterFile takes the OutputSet and returns the file's name, and bDemuxClick drops its truncate calls. On the error path, outputs stay alive when close() throws. I still need to check that their destructors discard the temporaries. wavOut_ is now only cleared on success, which needs a look too. Tests should pin down two things. A store failure in any output leaves every target untouched. A successful close replaces all of them.